Checking whether a node is the thread's innermost scoped node takes an out-of-line call into the library. Loaders make this check for every element, so the call overhead adds up. The check should cost about as little as reading the thread-local pointer directly.

Today SXmlScopedNode::From is declared in the header and defined in the source file. It reads a thread-local pointer, t_innermostScoped, which sits in an anonymous namespace with the initial-exec TLS model. It returns that pointer only when the given node is non-null and equals it. The pointer read is already cheap because of the TLS model. Callers in other translation units still pay a full function call per element, because the variable is file-private and From cannot be inlined. The fix is to expose the pointer in the header as an extern __thread variable in a detail namespace, keeping the initial-exec model, and to define From inline there. Marking it inline or using link-time optimisation would not help while the pointer stays private to the source file.

The TLS model has to match between the extern declaration and the definition. The comment's reason for it, that the launcher links the library, moves to the header.

The definition moves out of the anonymous namespace into the source file. The constructor, through m_innermost, must take the address of the new name. The old From definition goes.

A test should pin down three cases for From: a null node returns null, a node with no scope active returns null, and inside nested scopes only the innermost node matches. After each scope ends, the previous innermost node should be restored.